When two audio hosts have the ASIO driver loaded and the user changes the buffer size in the control panel, only one of them picks up the new size. Every process with the driver loaded should adopt the change, or the hosts disagree on the buffer size.

Today `WatchSettings` waits on `m_watcherExit` and `m_changeEvent`, and calls `OnSettingsChanged` each time the change event fires. The panel's signal wakes only one of the drivers waiting for it, so with two processes loaded the other never re-reads the settings. Making the event manual-reset would leave the question of who resets it and when, which is probably racy. Instead I'll have each watcher also watch the settings key with `RegNotifyChangeKeyValue` and treat a key notification like the panel's signal. A wake-up that finds nothing different already does nothing, so duplicate wake-ups are harmless.

Edge cases matter. If the key can't be opened or the watch can't be armed, I trace it and fall back to waiting on the panel's signal only. I re-arm the notification before reading the settings, so a write that races with the read still triggers a later wake-up. If re-arming fails, I close the key and drop back to the panel's signal. The key and its event are released on exit. While I'm in this area, I'll rewrap the buffer expression in `getLatencies`; that is formatting only, with no change in behaviour. The test should start a second host process, have the panel write `buffer_size` 512, and then check that both hosts report 512 as the preferred size.